The zstd stream's internal compression helper is named like a public function, with the same ek_stream_zstd_ prefix as the real entry points such as ek_stream_zstd_write and ek_stream_zstd_close. Readers and anyone reviewing the public surface can take it for part of the API. It should be named as the file-local helper it is, with no change in behaviour.

Today ek_stream_zstd_compress feeds the pending `in` buffer to libzstd with the given directive. Each time the output window fills, it sends the window to the base via write_window and returns EK_WRITE_ERROR if that fails. With ZSTD_e_end it keeps going until libzstd has ended the frame, and it leaves the last, partly filled window in `buffer`. It has two callers. ek_stream_zstd_write calls it with ZSTD_e_continue. ek_stream_zstd_close calls it with ZSTD_e_end and then writes `buffer_len` bytes of `buffer` to the base itself. Its neighbours, reset_window and write_window, have short verb names, and they are probably in the same anonymous namespace. Only this helper carries the API prefix. I'll rename it compress_pending, which says what it works on: the pending input.

The rename alone does the job. Declaring the function static would not stop its name from looking like an exported ek_stream_zstd_* function. Merging it into the two callers would duplicate the loop. Before renaming I still need to check that no header declares ek_stream_zstd_compress and no other file calls it. A stray declaration or call would break the build or leave a dangling prototype. Behaviour does not change, so the existing tests that write and close a zstd stream, including the empty-write and error paths, should pass unchanged. At most a test could confirm the old symbol is no longer exported.